Catalogue message numbers are written as bare literals or as file-local constants, and the same texts get separate local copies in different places. One example is the "Waiting for the box on %1 ..." text, number 60300. Each message should be referred to by one shared, named identifier, so that the numbers cannot drift apart and a reader can tell which text is meant.

The system settings dialog defines its own kWaiting = 60300 and uses it when setWaiting(true) fills waitText_ with the device path. The box exchange code refers to that same text as a bare 60300 in boxWaitText. Other places have the same pattern: teletext fetch reports 165, 131 and 122, the software-file reader uses 134, 102 and 104, and box_session keeps a local kCancelled. A typo in any one copy would silently show the wrong text. The fix is a shared header of named message ids, included wherever the catalogue is read. I will use cf::msg::WaitingForBox here and drop the local constant. The dialog's kDssFilter (194) stays local for now.

Each name must resolve to exactly the number it replaces, and a test could pin that down. The user-visible strings should come out the same. The substitute1 call and its devicePath() argument stay as they are; only the id expression and the line wrapping change.